Many test fixtures carry their own copy of the same small helper. It copies one id field out of a list returned by a DB object into a vector, then frees the list with DeleteList. The copies differ only in which field and which DB object they use. Collapse them into one shared test-support helper so the pattern lives in one place and new tests stop re-copying it.

In this drive-pool fixture, ids checks that the answer is 0. It then loops over count entries, pushes each DrivePoolId into a vector and calls drivePools.DeleteList(list, __FILE__, __LINE__) before returning. count is taken by const reference on purpose, because it is read after the list operation runs. The same loop-copy-free body appears across the media, drive, export, stream, error-tracker, mount-path, snapshot and disk fixtures. The only differences are the record type, the field and the DB object. A shared template that takes the DB object, the list pointer, the count and a pointer-to-member covers every copy. I keep the per-fixture wrappers so call sites stay unchanged.

The helper has to take the list by reference. One snapshot test checks that list is nullptr afterward, so DeleteList probably clears it through that reference. It must also handle a count of 0 and return ids in list order. Here I pass count, which is already a reference, and leave the answer check in ids. Existing tests cover this; the key behaviour is that ids come out in order and the list is freed.